When a client of an SSH tunnel disappears without an orderly close (for example, a driver process that is killed and whose connection is reset), its forwarded channel apparently is not released and stays counted as open. Over time such leftovers pile up on the tunnel. A tunnel should drop the channel of a vanished client within a few seconds and stay connected for everyone else. It should also be possible to ask a connection how many forwarded channels are open right now, so this can be checked.

The forwarder's worker polls the listening socket, the SSH session's fd and each link's client socket. A link whose client reset both directions probably keeps reporting POLLHUP on every turn. PumpLink only fails a link when reading or writing actually errors. Once clientEof is set, the link probably no longer asks for POLLIN, and there may still be channel data waiting to go back to the client. So the link is never marked failed and its channel stays open. My fix is to fail the link when clientEof is already set and POLLHUP or POLLERR arrives. At that point the end of data has been read, and nobody is left to receive the rest. I prefer this over waiting for a write to fail, because the remote side here never answers, so no write ever happens.

There is a related spin. After the session drops, its socket would wake poll at once on every turn. I will track an FSessionAlive flag in the worker, poll -1 instead of the fd once the session is gone, and report the lost-session error only once. IsConnected should then ask the worker's flag rather than call ssh_is_connected from another thread, since the worker owns the session while it runs. TSSHConnection also needs an OpenChannelCount that passes through the forwarder's atomic counter.

The test forwards to a destination that accepts connections into its backlog and never replies. It opens three clients, each sending a little data, and waits until three channels are open. It then closes each client with SO_LINGER set to zero so the close is a reset. Within a few seconds the count should reach zero, and the tunnel should still report that it is connected.